Text in the table control's paint path is hard-coded to black. This covers table captions, the row and column count labels, axis labels and curve labels in the 2D graph, the rotation readout in the 3D legend, and tab and title text. On a dark control background this text is unreadable. All of it should follow the control's configured text colour, while disabled text stays grey.

Right now every AddText call in TablePainter, the 2D label and curve drawing, the 3D legend and the tab/title/button painting passes kBlack, except Caption's Share::All case, which passes kWhite. Only disabled or hidden states pick kGrey. In Caption, the colour depends on share: white when share is Share::All, black otherwise. The table style carries language, controlColour and metrics but no text colour. So a themed control has no way to change the ink. The root cause is that the colour never reaches the painters.

I'll add a text colour to ControlPaintStyle and thread it into TablePaintStyle and into the 2D and 3D style structs. Then each painter reads style_.text or style.text in place of kBlack. Caption is the edge case. Share::All paints over a filled cell, so it stays white, and Share::Some probably paints over a lighter partial fill, so it stays black. Only the remaining case, plain background, should take style_.text. Disabled and hidden text keeps kGrey. The aggregate initialisation of TablePaintStyle needs the new member in order. Tests should check that a non-black style colour reaches the counts, labels and tabs, and that the Share::All and Share::Some captions are unchanged.